When a new verification report replaces the current one, the missing-files rescue still shows the outcome of the copy it did for the old report. That outcome appears under a report it has nothing to do with. The rescue's outcome should show only alongside the report it rescued. The destination and structure choice should stay in place for the next rescue.

Right now MissingSyncViewModel holds its phase (Idle, running, Done) with no link to which report it belongs to. finishRun always sets phase_ to Done with the log. A finished outcome therefore stays on screen when the scan produces a new report. A copy still running when the report changes also ends in Done under the new report. I'll add a public reportReplaced slot. WindowModels will connect it to ScanViewModel::lastReportChanged. When the slot runs and no copy is in progress, it resets the phase to Idle and clears wasStopped_ and filingNotice_. If the phase is already Idle, it does nothing, so it emits no stray changed signal.

A running copy should not be cancelled, since it is real work on the user's files. Instead I'll set a runOutlivedItsReport_ flag. finishRun reads it and lands on Idle instead of Done, and the log is still filed. start() clears the flag. destination_ and preserveStructure_ are left as they are. A test should cover both cases. If the report is replaced mid-run, the copy completes, the log is archived and the phase ends Idle. If it is replaced after a finished run, the phase goes Idle and wasStopped() is false, while the destination and its suggested flag stay.